The test helper that builds ticket records can only change a record that was already read by replacing its note. Tests that edit a ticket in place have no way to set the other fields, and no way to clear the Id back to NULL, without building a fresh record. That fresh record would lose the record number, RecordID and hash. I want the helper to write a whole ticket into an existing record and leave that header alone, so edit tests can change any field.

At present `Record` starts from a zeroed buffer of `RecordSize()` bytes and fills the fields one by one. It sets the Id only when it is non-zero and relies on the zeroed buffer to leave it NULL. The note is written through a separate `SetNote`, which is the only way to touch a record read for editing. Both places where the edit tests modify a note go through `SetNote`, so they can never change anything else. I'll move the field-setting out of `Record` into a `Fill(record, ticket)` that works on a `std::span<uint8_t>` in place and doesn't touch the header. `Record` then just allocates and calls `Fill`.

Once the buffer is an existing record and not a fresh one, skipping the Id when it is 0 no longer leaves it NULL. An old value would stay behind. So `Fill` has to set it to NULL on purpose, using `SetField` with `std::nullopt`, which needs `<optional>`. The empty note becomes NULL as before. I'll drop `SetNote` instead of keeping both. Its callers in the edit-conflict test can use a small `ModifyNote` that reads the record with `TicketOf`, swaps in the new note, calls `Fill` and then `ModifyRecord`. The existing modify and conflict cases should still pass with "theirs" and "mine" as the notes. Any other callers of `SetNote` still need a look.